With the classic rules on, shrinking an HWPX package in which no picture gets replaced still rewrites the whole package. The target ends up different from the source: a "Contents/" folder entry is appended when the package has none, and the manifest is stored anew. When classic processing changes nothing, the target should be a byte-for-byte copy of the source, the same as the non-classic path already gives. Users should not get a rewritten file from a run that did nothing.

In ShrinkHwpxWith, once the package is written, `changed` says whether any item was replaced or any entry was recompressed. Only the non-classic path uses it. There, if nothing changed or the target is not smaller than the working copy, `keptSource` is set and the source bytes are copied over the target. The classic path never enters that branch, so a classic run that replaces nothing keeps the freshly written package. That package has the appended "Contents/" entry and the restored manifest. The old comment even states "The classic rules always write the package again." I want classic to keep the rewrite only when it actually replaced a picture, whatever size results. The size comparison stays non-classic only. So `keptSource` becomes a single expression: `!changed` for everyone, or the size check when not classic. The copy branch then keys off it, and only logs kLogSourceKept when something had changed.

With that, the later handling follows from one flag. When the source is kept, every record is marked KeptAsStored. Otherwise resampled pictures and the saving are reported. An if/else reads better than two separate ifs. Tests: the kept-pictures test under classic should expect the target bytes to equal the source. The attribute test should expect the manifest as the last entry in both modes, with no appended folder entry.